In the asset (Sisan) maintenance dialog, editing or deleting an account acts on whatever row now holds the Id, even if another program has changed the account or reused its Id since the list showed it. Edit and delete should be refused when the account no longer matches what the user chose.

Today SisanHensyuu and SisanSakujyo parse the Id back out of m_lblSisanKoumokuBangou and pass only that integer to editAccount and deleteAccountWithEntries. The delete checks that the Id still exists, and the edit returns false when no row has it. Neither notices if the name or opening amount changed underneath. Since a new account takes a freed Id at once, a delete could remove another account's entries. The fix is to keep what the list showed, not just an Id. In the header I hold m_listed, one ShownAccount per row, filled in RepopulateLsbSisan, and m_shown, which is set when a row is selected and cleared in emptyFields.

I'd rather not re-read the row at selection time, because that would compare against the wrong snapshot. The write should compare the ledger with the list the user chose from, the same way the category dialog keeps ShownCategoryItem. Both account functions then check the stored row with shownRowsStandOrReport inside their transaction. A test should pin down that after the row is changed externally, edit and delete are refused, and that with no account loaded both return false.